The rules of fragmented transfers are split between the socket receive path and the fragmentation engine. The receive path walks and edits the transfer list itself, reads the system clock directly, and decides on its own how parts are taken, when transfers time out and when the data are handed over. These rules cannot be exercised with a controlled clock or fake I/O, and the two halves can drift apart. All transfer rules should live in the engine. The receive path should only carry out the engine's decisions. What applications see from a receive should stay the same.

Today `j_socket_recv` does much of the transfer work itself. On every receive of a socket with `SOCKET_FRAGMENTATION`, `run_transfer_timers` walks `j_allfrags`. It resends or gives up sending transfers after `ack_to`. It gives up receiving transfers after retries × (ack_to + `RECEIVER_GRACE_MS`). It deletes given-up receivers beyond `MAX_GIVEN_UP_RECEIVERS`. An acknowledgement goes to `advance_sender`, which matches on partner and sequence and calls `j_frag_acked` and `j_frag_next_part`. A fragment goes to `take_fragment`, which decides between a first part, the next part, a repeat of the previous part (with the wrap at 255) and a stray part. Its outcome passes to `hand_over`/`reassembled`, which build the delivered packet and remove the transfer. The timer walk reads `j_util_getmstime()` directly, and the helpers juggle errno around lookups.

This is a problem because the engine already has an installed I/O record with a clock, yet these socket-side rules bypass it. That makes time-outs untestable without real waiting. The rules of one protocol also sit in two units that both mutate the same list. I want the engine to own every rule: starting, taking parts, repeats, answers, time-outs, giving up, hand-over and release. It should read no clock and send nothing. Each event takes `now` and fills a record of actions: parts to send, requests to answer, data to deliver. The socket unit then becomes a shell. It asks `_frag_io().now()`, calls the engine, performs the actions, and turns a negative return code into errno.

I considered keeping the socket-side helpers and only threading a clock through them. That leaves the list editing and the repeat logic outside the engine, which is exactly the drift I want to remove. The bulk-send status lookup and the exported `j_frag_*` calls should become shells over the same engine too, so tuple lookup moves to a shared helper rather than a local `find_first`.

Several edge cases have to carry over. The time-out walk removes records while iterating, so it needs the saved-next pattern or an equivalent inside the engine. A one-part transfer is finished by its first fragment and must be delivered right away. A repeat of the previous part is answered, but only once parts have been taken, since part 0 has no predecessor. Other stray non-first parts stay unanswered so their sender gives up. When the reassembled packet cannot be allocated, the receive still reports ENOMEM. Answers go out before the data are handed over. A failed answer does not change what the receive returns, because the sender's next try resends it.

The repeat of an already delivered last part is currently recognised only because no receiving record exists. It would be more honest for the engine to remember recent completions for a bounded time and count, so that such a repeat is answered and not mistaken for a new transfer. Dropping the errno save around `_send_ack` depends on the ack path no longer clobbering errno, and that still needs a look. The engine's header must also export the grace time and the given-up cap that lived here.

Tests should use a fake clock and fake I/O. They should pin down the following:
- a sender resends after `ack_to` and gives up when retries run out;
- a receiver is given up at retries × (ack_to + 13) ms and not earlier;
- only the newest given-up receivers are kept;
- a one-part transfer is delivered by its first fragment;
- a repeated previous part is answered across the 255→0 wrap;
- a repeated last part after delivery is answered but not delivered again;
- stray parts are ignored;
- an allocation failure on hand-over yields ENOMEM.